Our test suites each carry their own small copies of the same helpers: a function that turns a raw array and a length into a std::vector (under several names), a CUDA device check, a range assertion, and a guard that restores the OpenMP thread count. The copies drift; for example, one treats a zero length as empty and another only checks for a null pointer. I want one shared set of test helpers that every test file uses. The store snapshot header should use it too, rather than define its own array copy.

Right now the snapshot header defines a template, array_copy, next to StoreSnapshot. It returns an empty vector when the pointer is null or the length is zero, and otherwise copies the n elements. take_snapshot calls it for each edge-data and node-edge-index array: sources, targets, timestamps, the timestamp group offsets and unique timestamps, the exponential cumulative weights on both sides, and the per-node offsets, indices, group prefixes and group offsets. Because this header is included in other tests, array_copy also leaks into them. The allocation fault-injection test uses it in stored_timestamps and stored_sources.

The underlying issue is duplication. The edge-data test has its own as_vector, which only checks the pointer for null, and its own ThreadCountGuard built on omp_get_max_threads. The node-edge-index test pulls to_vector and ThreadCount from index_test and defines has_cuda_device and expect_range locally. I am collecting these into one test_support.h under the test_support namespace, with to_vector, ThreadCount, has_cuda_device, expect_range and a SparseHostArray used by the new large-id tests. Every caller then goes through the same copy. The snapshot header is one of those callers, so array_copy goes away and the header includes test_support.h.

Inside take_snapshot I put a using-declaration for test_support::to_vector at function scope, not file scope. The header is included into other translation units, and a using at namespace scope would push the name into every includer. Some of those includers already bring to_vector in themselves; the fault-injection test, for one, now has its own using test_support::to_vector. Keeping it local avoids surprises and keeps the body short without qualifying nineteen calls. I could qualify every call instead, but the local using reads the same and is just as contained.

The edge case to watch is what an empty array looks like. array_copy returned an empty vector for a null pointer and also for a zero count, whatever the pointer was. Snapshots are taken of fresh stores and of stores after a failed batch, where some arrays may be null or have size zero. to_vector therefore needs to treat both cases as empty and never build a vector from a null range. I still need to check its definition to confirm it covers the zero-length case the way array_copy did. The element types differ across fields (int, int64_t, size_t, double), so it has to remain a template that deduces T from the pointer.

Other code is affected. The fault-injection test used array_copy only because it reached it through this header, so it must switch to to_vector in the same step, or it stops compiling. Any other file that relied on array_copy leaking from here needs the same look. The continuation lines of the longer calls were aligned under the opening parenthesis of array_copy. The new name is one character shorter, so that alignment is off by a column; I will run the formatter over the file rather than fix it by hand.

Tests should show that a snapshot of the same store is identical before and after this change. The fault-injection cases compare StoreSnapshot values to check that a failed batch leaves the store unchanged, so they already exercise every field here. Those tests, along with a snapshot of an empty graph (where arrays may be null or size zero), are what need to pass unchanged.